On start-up, the program quietly removes leftover temporary files that writers killed mid-write left beside the settings file and in the output folders. The user is never told when such a leftover was in fact a completed file. They should hear of it, both in the window's status label and on standard error.

Today RepairSettingsSections calls RemoveLeftoverTemporaryFiles right after RepairOutputSections, and the call returns nothing. It sweeps each folder with RemoveStaleTemporaryFiles, and whatever happened in the sweep is lost. I want the sweep to report back. So RemoveLeftoverTemporaryFiles returns a QStringList made up of SweepFindings over SweepTemporaryFiles for each folder, one line per finding, and its header comment says so.

Given that, the call fits better in FormCreate than deep inside the repair step. That is where the form can show messages. I place it after FSettings.Current(), so the folders are already named in the settings file. Each finding goes to Label20 and to PrintStandardError. When there are several findings, the label ends up showing only the last one, while stderr keeps them all. SayUnsavedSettings still runs afterwards, so a settings refusal probably overwrites the label.

A test should pin down two things. A completed leftover must yield a finding line. A mere fragment must be removed without comment.